There are two separate routines that replace a file by writing a temporary and renaming it over the original. One is a general helper in this file, used for the INI writer and the atomic folder-file writer. The other lives in the platform layer. They already differ on details such as how errors are reported, and they will drift further. Replacing a file should be done by one routine only, so that its write, flush, close and rename rules are kept in one place.

Today ReplaceFileWhole opens a caller-named temporary as an owner-only (0600) file with O_EXCL and O_NOFOLLOW. It writes the bytes, retrying on EINTR, then runs an optional prepare callback on the descriptor, fsyncs, closes and renames. On failure it unlinks the temporary and returns false with errno set. The platform helper does the same steps except the prepare callback. It also picks a random hidden temporary beside the target, can fchmod a given mode, and returns an error code instead of using errno. I will not keep two copies. I will widen the platform routine so it takes an options struct with mode, temporary and prepare, then delete ReplaceFileWhole and its declaration.

For callers to keep their current behaviour, they must pass mode 0600 and their own temporary name. writeFileAtomically also passes its owner-taking callback as prepare. Both callers must switch to reading the returned code instead of errno. When prepare fails without setting errno, the platform routine should still report an error (EIO), not 0. Tests should check that a failing prepare leaves the old file in place and removes the temporary. They should also check that an existing caller-named temporary fails with EEXIST and is not retried under another name.